Several end-to-end test files each carry their own copy of the same support code. The copies cover registering the doctor and patient, launching and reaping the vz800-sim simulator, reading program point files and LimiarInicial from VZ800.ini, building the simulated patient's threshold file, the blind-spot test, the quadrant seeding, half-to-even rounding, and the whole full-threshold staircase replay. These copies can drift apart quietly, and when they do the tests check different rules. Each test should keep only what is specific to it. All of them should agree on one written reading of the staircase rules and of the simulator's startup and shutdown.

Today this concurrent CLI exam test builds everything itself. Each Lane constructor registers the doctor with TBMedico and the patient with TBPaciente, then disconnects the data module. Each run starts vz800-sim through a raw QProcess with "--speed fast" and "--strict", waits up to 20 seconds for output, and after the exam waits 10 seconds, killing the process if it has not ended. The replay namespace parses the program files and the ini itself. It also holds its own staircase, inBlindSpot, quadrantOf, halfToEven and a seed map for the four Central 30 seed lines. The GUI tests and the termination test carry near-identical copies, with Portuguese names, small differences in their failure messages, a presentation count in one GUI test and real speed in the termination test.

The problem is the duplication, not a wrong result. The staircase comment is spelled out three times. Nothing ties the copies together, so a fix to the rule or to the right eye's blind-spot circle in one file would not reach the others. Simulator handling is also repeated, along with the normal-exit check that maps a crash to -1.

I plan to put all of this in one shared EndToEnd helper that every end-to-end file uses. It will provide SavePeople for registration, a Simulator class with Start, Finish, Status and Err, and ProgramPoints, LimiarInicial and PatientFile for data. It will also have HalfToEven, FullThreshold, which returns a struct with the threshold (the GUI test also counts presentations), and SeededThresholds for the quadrant seeding. I prefer this to just adding a header of free functions that still return QStringList. Passing the threshold function as a callback keeps each test's simulated field local while the rules live in one place.

Simulator::Start has to keep the defaults that every caller passed before: "--home", "--link" and "--strict", plus "--speed fast" for all but the termination test. The termination test needs "real" speed, so speed becomes an optional argument. Finish should keep the kill-after-timeout behaviour. Status should still report -1 for an abnormal exit, because the simulator-end checks depend on it. SavePeople takes the doctor's name and CRM, the patient fields, and an out parameter for the id. The termination test wraps the call in ASSERT_NO_FATAL_FAILURE, so SavePeople probably asserts inside rather than returning a bool. The old call passed "1" as the second ValidatePaciente argument here, and "1" again in the termination test. I need to check that the helper still supplies that value, because it is no longer in the call.

In this file the expected Central 30 output still has to come out the same. Seeds come from indices 21, 24, 51 and 54. Every point starts from its quadrant's seed less 3, floored at 0. The ten retested points start again from the first threshold minus half-to-even of a third of it. SeededThresholds must reproduce the max(seed-3, 0) floor and the quadrant split exactly: x<0, y>0 is quadrant 1; x>0, y>0 is 2; x<0, y<0 is 3; everything else is 4, including the axes. Removing duplicates from the patient file also has to stay, because LFoveal may repeat a C30 point. The ini path is now passed as a full path, since one old reader already took the ini path whole while the others joined VZ800_DATA_DIR themselves.

Once the change is made, the replay-based tests will show whether the shared helper matches what the engine saves. They should produce the same expected values as before, and the simulator-end assertions should still see exit code 0 with empty stderr. A small direct test of HalfToEven on .5 cases, and of FullThreshold on blind-spot, 0 dB and 50 dB endings, would pin down the shared rules on their own terms.